The glyph table tests have grown long and repetitive: many single-byte cases check the same thing, the undefined-byte check sits in its own test, and the UTF-8 cases take a table for what is one string. There is also a gap. For code page 1251 the only guarantee checked is that no byte shows as a C1 control. Nothing stops a byte from coming out as a C0 control or DEL, which would reach the terminal raw. The suite should be shorter and should pin down that no byte in that table ever maps to a control character.

Right now the first test walks a long list of code page, byte and expected glyph triples. They cover the graphic glyphs for control bytes in 437 and 866, many box-drawing and accented letters in 437 and 850, single checks for 866 and 1251, and two for 1252. A second test checks that 0x81 in 1252 gives '?', and that no byte in 1251 maps into U+0080 to U+009F. The round-trip test skips 0x7F and '?' bytes in two separate statements. The code-page choice test puts one case per line. The UTF-8 test loops over a table and encodes each case into its own string.

The gap I care about is in the 1251 loop. It only rules out C1 output. But the point of these tables is that whatever a byte maps to can be drawn, so a C0 control (below 0x20) or DEL (0x7F) coming back from Unicode() is just as bad as a C1 one. The stronger rule is that for every byte of 1251, Unicode() returns nothing below 0x20, not 0x7F, and nothing in 0x80 to 0x9F. The 437 cases already expect 0x00 to be a space, 0x01 to be U+263A and 0x7F to be U+2302, so the control range does get graphic glyphs there. Whether 1251 takes its low range from the same glyph set, so that it passes the tighter check, still needs a look in the table code before I rely on it.

Rather than add another test, I fold the undefined-byte check into the glyph test as one more case, {1252, 0x81, '?'}, and keep the 1251 loop at the end of that same test with the wider condition. The case list shrinks to what says something distinct: the control-byte glyphs of 437 (0x00, 0x01, 0x07, 0x1B, 0x7F), one block glyph (0xDB), the smiley in 866, the Cyrillic capital A in 1251, and the undefined byte in 1252. The many 850 and high-437 letter cases add little beyond the round-trip test, which already checks every printable byte of each page against FromUnicode. The file's opening comment then no longer lists code pages through iconv as a topic. The struct becomes anonymous and local, and the message prints the byte with unary plus so it shows as a number and not a raw char.

In the round-trip loop, joining the 0x7F and '?' skips into one condition changes nothing, because both were plain continues before the same assertion. The code-page choice cases stay exactly the same, only packed several per line. I check each entry by eye so that none is dropped: the nine setting cases and the nine locale cases are all still there.

For UTF-8 I append the four valid code points, then the surrogate 0xD800 and the out-of-range 0x110000, into one string. I compare it to the joined bytes, ending in two U+FFFD sequences. I have to be careful with hex escapes in one literal: \x keeps going through every hex digit after it. So each escape has to be followed by a backslash or the end of the literal, never a bare hex digit. The only plain character, 'A', comes first, so that holds. The cost is a less precise failure message, which is fine for six cases.

What the suite must pin down after this: control bytes show as graphic glyphs, undefined bytes show as '?', no 1251 byte yields a C0, DEL or C1 control, printable bytes round-trip, unknown characters fall back to '?', the console code page choice is unchanged, and invalid code points encode as the replacement character.